If the program dies at the wrong moment while it has put the parallel port's extended control register (ECR) into standard mode, the crash cleanup can leave the port in that mode. The saved ECR value has to be written back on every exit path, including a crash that lands between steps. Otherwise the port is left in a mode the user never chose.

Today `StandardMode` writes the standard-mode value to the ECR first and only then calls `EcrChanged(Mode)` to record the saved value and arm the restore. A crash between those two steps leaves the port changed with nothing armed to undo it. `RestoreEcr` has the mirror gap. It clears `EcrHeld` before it does the `Out`, so a crash landing after the flag drops but before the write lands skips the restore. `RestoreEcr` seems to be what a crash path calls, given the comment about a crash writing it again.

The fix is to reorder both sequences. I register first and then write. When restoring, I write first and clear the flag after. The worst case then becomes writing the saved value twice, and that is harmless. I also make `SavedEcr` volatile like `EcrHeld`, so an asynchronous restore reads a value that really sits in memory and not a stale or reordered one. The `IoPerm` drop stays after the flag. A test should use a fake kernel and interrupt between the steps, then check that the saved ECR gets written.